Both callers that read a march's two formations, the Flex pairing in CollectCommonPlaces and GroupFollowLines, repeat the same setup. Each keeps its own pair of thread-local scratch vectors and calls the summary reader twice, choosing between "kept for this generation" and "read into my buffer" through a nullable out-parameter. That pattern is easy to get wrong and spreads buffer ownership across callers. I want one entry point that takes a march's two formations and whether the kept summaries may be used, and returns both summary arrays. Behaviour must not change.

Today SummarizeSlots(f, into) does two jobs. With a null `into` it returns the summaries kept in f->m_followLines when their generation matches g_generation and their size matches the slot count, and otherwise reads them and keeps them. With a buffer it reads into that buffer. Both callers always ask for a `to` and a `from` formation together. Each declares thread_local freshTo and freshFrom and passes `kept ? nullptr : &fresh…`. The nullable out-parameter mixes the caching path with the scratch path, and the scratch vectors are duplicated in two places.

I'll split the work into two internal helpers: one that reads into a given vector, and one that returns the kept summaries or refreshes them. The public function then takes both formations and the `kept` flag and returns a small struct holding the `to` and `from` pointers. The fresh scratch vectors move inside that function as thread_locals, so callers no longer own buffers. I keep `to` and `from` in separate vectors so that one read never invalidates the pointer returned by the other. That still holds when `to` and `from` are the same formation: two reads fill two distinct buffers.

The header comment for CollectCommonPlaces and the SlotSummary comment elsewhere need to point at the new name. The struct has plain members, so a caller can use structured bindings. A test should check that kept and fresh results match for both formations. It should also check that a second kept call in the same generation reuses the stored data, and that summaries are read again after the generation advances or the slot count changes.